The gallery screen tests for the lightbox, the device preview, the activity pane and the settings popover have become hard to read and slow to maintain. The file's header is a long inventory that falls out of date. The e-paper appearance is tested twice, once for the preview and once for the lightbox, and neither test shows that the two views share one saved setting. The frames form and its help have their own setup, separate from the frames list. A few assertions check internals rather than what the user sees. I want fewer, more meaningful tests without losing coverage.

The file opens with a paragraph that lists nearly every behaviour it covers: the Delete key's repeat guard, the hover tilt, copying rows, and so on. It has to be edited whenever a test is added or moved, and it already reads as a run-on catalogue. A three-line summary naming the lightbox and delete flow, the device preview pane, the activity pane and the settings popover is enough. The per-test comments carry the detail. The `frameList` helper joins the device objects with a hand-written loop. Taking a `QByteArrayList` and using `join(',')` does the same thing in one line.

The main problem is the e-paper appearance. `lightboxEpaperSwitch` and `previewEpaperSwitch` test the same saved setting from two sides, and each opens its own gallery. The lightbox test starts from the photo appearance and checks `store->settings()`. The preview test checks both `store->settings()` and `AppConfig::loadSettings()`. Neither one shows that flipping the setting in one place changes the other. I'll merge them into one `epaperSwitches` test. It switches to e-paper in the preview. It then opens the lightbox on "a" and expects the lightbox's appearance switch to already show e-paper. It expects the hero image to render at 1200×1600 and to re-render on stepping Right to "b". Clicking the lightbox's photo button must clear the rendering in both the hero and the preview. The E key must flip the setting back, and the saved config must reflect that. After closing the lightbox, the test continues with the landscape frame status, as before. In the preview part, the saved `AppConfig::loadSettings()` is the assertion that matters, so I'll drop the duplicate `store->settings()` comparisons there. One such check stays after the lightbox's photo click, where it proves the lightbox writes the shared setting.

I considered keeping two tests with a shared fixture. But the point I want to pin down is the link between the two views, and only one sequence of actions can show that.

The frames tests follow the same pattern. `formAndHelp` opens the settings with one frame only to check that the form stays closed, that closing it clears the register error and hides the error label, and that the help button's tooltip and popover steps are right. `removal` already opens the popover with frames and already asserts that the form is not expanded. Putting the form and help steps at the start of that test, renamed `framesList`, removes a second setup. The comment needs to describe both halves. The removal steps afterwards are unchanged.

Some assertions test the wrong layer. The context-menu test builds a `GalleryPhotoContextMenuItems` by hand and compares its `actionTargetIDs()`. That tests a helper object rather than the screen, so I'll remove it. The menu actions' enabled states still carry the test. I'll change the "busy" row's expected targets to empty, since every action is disabled while busy. Whatever else reads `targets` in that test still needs a look to make sure an empty list is right there. In the registration test, the "Last push unknown" check on the new row's texts belongs to row formatting, not registration, so the block collapses back to the row-IDs comparison. In the selection test in the other file, a stray Ctrl+C key press with no assertion after it goes away.

Edge cases in the merged e-paper test: the lightbox's `heroImage()` pointer is read once and reused across steps, so it has to be the same widget after stepping. The photo must stay on screen while the rendering is computed. That is still asserted for the preview via `isRendering()` and `hasImage()`, and for the hero after the E key via `model().hasImage()`. Closing the lightbox before the landscape status update keeps the later preview checks from being affected by the lightbox.